Importing a bank statement into the book assumes the file holds one statement of one account. Real OFX and camt.053 exports often hold several accounts, or one statement per day for the same account. Wanted: the import uses the book's own bank account, recognised from its account number whatever the spacing or masking. If that does not settle it, the user picks from a list showing each account's identifier, number of lines and date range. Day statements of one account count as one. Oversized files are refused up front. Overlong text fields are shortened. A statement in another currency needs confirmation. Left-out pending entries are reported.

Today `run` opens the file, reads all of it, and hands the bytes to `OfxReader::read` or `CamtReader::read`. Each returns a single `Statement`. Anything else goes to the CSV path with its column mapping. Whatever the reader makes of a multi-account file, the import ends up with one statement, and there is no point where the book's bank account is compared with the account in the file. A camt.053 export with one `Stmt` per day also has to end up as one continuous statement of lines and one closing balance. I am changing both XML readers to return a list of statements, and this file has to decide which of them becomes the import.

I'm adding `chooseAccount` for that. It groups the statements by account identifier. The grouping key drops spaces and hyphens and upper-cases the rest, so "DE12 3456" and "de123456" are one account. An empty list becomes an empty `Statement`, and the existing "statement empty" message still covers it. A single group with no identifier is treated as one account with nothing to ask; per the comment that covers comma-delimited files. Otherwise I read `BankAccountNumber` from `tblBankDetails` and keep the groups that `StatementAccounts::matches` accepts. Matching lives in that shared namespace because banks mask numbers with stars, hashes, bullets or runs of X, and comparing trailing digits belongs next to the other text helpers, not inline here. Exactly one match is taken silently. Zero or several matches fall through to asking the user.

For the question I join each group with `StatementAccounts::join`. I scan the joined lines for the earliest and latest date, and build each option with `Messages::statementAccountChoice` from the identifier, the line count and that range. The choice goes through a new `Dialogs::chooseAccount` hook so tests can script it. The standard version is a non-editable `QInputDialog` combo named `dlgStatementAccount`, and it maps the chosen text back to its index with `indexOf`. Cancel gives -1. I treat any index outside the range of accounts as a cancel and return nothing, so the run stops quietly like other cancels.

The size check has to run before `readAll`. That way an absurdly large file throws a `StatementError` and lands in the existing catch with a readable message, instead of being loaded into memory first. So the read moves inside the try. After a statement is chosen, every line is passed through `StatementText::cap` so identifiers, references, names and memos fit their stored lengths. If the statement names a currency that differs from the home currency setting, ignoring case and the setting's surrounding spaces, the user is asked and can stop. When the reader left out pending entries, an information message says how many, before the empty check, so a file of only pending entries explains itself.

Elsewhere, the reader headers, `Statement`'s `accountId`, `currency` and `pendingLeftOut`, the length constants on `StatementLine`, and the new `Messages` functions all need to exist and agree. The CSV path keeps returning one statement.

Tests should pin down several cases: an OFX with two accounts where one matches the book number is taken without asking; with no match, the question and offered lines are recorded, and the scripted index picks the account; -1 stops the import; camt day statements of one IBAN join into one review with the final closing balance; identifiers that differ only in spacing or case group together; and pending entries are counted but not reviewed.